The signed-in GUI tests find the roster's "+" button and the first row of its menu by doing arithmetic on the layout. They read the button's rectangle from `roster.roster_plus`. For the row they assume the menu's rows are 40 high and 240 wide and right-aligned with the "+". If the menu's layout, row size or order changes, these tests click the wrong place and fail for reasons that have nothing to do with what they check. The tests should find the "+" and the "New group…" row by their drawn labels, the same way they already find other controls.

Today the "every click leaves the whole frame" test builds two special locators. One is `plus`, which takes the centre of `a()->roster.roster_plus`. The other is `first_row`, which places a point at the right edge of the plus minus 120 times the scale, and 24 times the scale below its bottom. Both then wait for `settled()`. Every other click in the same table but the two Escapes uses `mark(label)`, which calls `find` on a drawn label. The "clicks quicker than the frames" test repeats the same arithmetic inline, using `p` and `m` to build the menu's first-row coordinates for its second case. These are the only places here that know the menu's geometry. The comment, "rows are 40 high, 240 wide, right-aligned", admits that they depend on layout details.

That is fragile. A change to the menu's width, row height or margin, or reordering its entries, moves the real row while the test still clicks the old spot. It also ties the tests to `roster_plus` as a public field that tests reach into. The other files changing alongside stop reading `roster_plus` too. They use `mark_boxes` with "+", and a `menu(p, "New group…")` helper. So the aim is for no test to compute positions from that rectangle.

In the click table the fix is simple. "plus-menu" becomes `mark("+")` and "new-group" becomes `mark("New group…")`, written with the UTF-8 ellipsis bytes so the label matches exactly what the menu draws. `find` already runs until the label is drawn, so the separate `run_until(settled)` wrappers are no longer needed. The "New group…" row is only drawn once the menu is open. The table already sequences this: the plus-menu step's `done` waits for `menu_open`, so `find` should succeed on the next step.

The "quicker than the frames" test is harder. It needs the row's coordinates before it fires two clicks faster than frames are drawn, so it can't wait to find the label in between. I'll find "+" first, click it, and find "New group…" to record `row_x`/`row_y`. Then I press Escape and wait until `menu_open` is clear and the frame has settled, and assert the screen is still `QV_SCR_ROSTER`. That leaves the state as the cases expect, with a closed menu on the roster. The right-click case still uses `disp_w`/`disp_h` and `m`, so I keep `m = a()->scale`.

One edge case is whether the menu opens in the same place each time. A right click on the empty list opens it somewhere else, perhaps at the pointer. The row I record comes from opening via "+". The second case clicks the "+" first and then the row, so the positions match. I should check that the case's first click really is on the plus, which the recorded `plus_x`/`plus_y` provide. Another edge case is that `find` may return the centre of the label text rather than the row. That is still inside the row, which is all the click needs.

The tests should still pin down the same outcomes. Clicking "+" sets `roster.menu_open`, clicking the first row reaches `QV_SCR_NEWGROUP`, and two clicks made faster than frames each land where they were made. The difference is that the positions now come from what is drawn, not from assumed geometry. The Escape after measuring must leave the roster with the menu closed, and the test asserts that.